When the user changes state that lives outside the parameters, the host is not told, so the project is not marked as changed. This covers drawing on an envelope page, toggling exponential depth, loading or saving a preset, and initialising everything. Closing the project can then lose that work without a prompt. Only the user's own edits should mark the project dirty. Restores, and a page opening on a tree it was handed, must not.

Today handPageTreesToProcessor copies each built envelope page's tree into the processor through setModSlotTreeUnlessRestored, and nothing tells the host. Preset loading, writing and initialiseAll likewise change the preset name, folder and tables silently. I'll give the processor a message-thread call that sends updateHostDisplay with the non-parameter-state flag, plus a text snapshot of the non-parameter state. I'll wrap editor commands in runTellingHost, which compares that snapshot before and after. That is more robust than sprinkling notifications into each branch, and a command that changes nothing, like a refused preset file, says nothing.

For the pages, a snapshot compare would also fire when a page rebuilds a tree it received. So I ask each page whether the user edited it since last asked, via takeModSlotTreeChange. I notify only when that is true and setModSlotTreeUnlessRestored accepts the tree, and only once per copy across both slots. I take the flag even when the copy is refused, so a stale edit can't fire later. writePreset's rollback on failure moves inside the wrapped command, so a failed save leaves the snapshot equal. Tests should check that an edit notifies once and a restore never does. The effects test now picks types through the menu as a user would.